The check for whether Self counts as alive, `self_is_alive`, sits in the messaging dispatch code. The live supervision code needs the same answer without depending on messaging. It should live with the other perch queries and behave exactly as it does today.

Today `self_is_alive` sits next to `describe` and `signoff_pending` in the dispatch code. It returns false when Self's ready marker is missing. With no info record it returns true. Otherwise it asks whether the record's `parent_pid` is alive, or failing that its numeric `pid`, and with neither it returns true. Nothing in it touches messaging. It only reads perch paths and the record, and checks whether processes are alive. The wrapper and supervisor code in live now wants this answer. Including the dispatch header there would pull a messaging dependency into live, which gets the layering backwards. Copying the function would let two definitions of "alive" drift apart, so I'm moving it rather than duplicating it.

I'll move the body unchanged into the perch queries file beside `clear_perch_markers`. The declaration and its comment go from the dispatch header to `perch/queries.h`. This file then includes `perch/queries.h` so its own callers still resolve, and the live file includes it too. Other callers that relied on the dispatch header still need a look. The behaviour must not change, so tests should pin the missing-marker, no-record, parent_pid and bare-pid cases.